The logbook lists each run log in a folder with its notes and peaks, but it says nothing about whether the pass broke any limits: knock retard, a lean mixture under boost, injectors near their limit and the like. The checks should run as each file is read, against the limits the scan hands over. Each run should then show how many findings it has and their texts, worst first, so the logbook can display, search and export them beside the notes.

SummariseRun reads the file with the run log reader, fills the table and notes, moves the notes into the summary with TakeNotes, and computes the peaks. It has no limits to check against, so the signature has to take a CheckLimits. Every caller must then pass one: the scan, the benchmark and the tests. The summary struct needs a count and the joined texts, and those probably sit with the other logbook cells. I run CheckRun on the table and notes after the reader succeeds. It has to come before TakeNotes, because TakeNotes moves the note strings out and the checks may need them. I join the findings one per line in the order CheckRun gives them, which should be worst first. Each text goes through Windows1252FromUtf8 so it matches the notes' code page; degree signs and dashes then come out as single bytes. A file that is no run log returns early and keeps a count of 0 and empty texts.

Tests should use the sample run with default limits. They should pin the count, check that the text starts with the expected knock finding (including the \xB0 byte), count the newlines and check the last line. With limits loose enough, the same run should give a count of 0 and empty texts, while the peaks stay unchanged.